Several small helpers are duplicated across the codebase with slightly different behaviour: deleting a folder tree, taking a path's last component, splitting tool output into lines, checking UTF-8, and writing a .trashinfo file. The Homebrew rollback even deletes kegs its own way through std::filesystem instead of the project's tree deletion. Each helper should have one shared implementation that every caller uses, so a fix in one place reaches all callers. Call sites that ignore whether a deletion succeeded should say so explicitly, and the ones that depend on the outcome must keep working as they do now.

In this file, removeTree is called in two ways. In removeItems and moveInto its result decides what happens next. In removeItems, done controls whether a failedLine saying "could not be deleted completely" is appended to the manifest. In moveInto, after a cross-device copyTree, the result is what the function returns. Everywhere else the result is simply dropped: in zipItem when cleaning up the scratch archive, and in recompress when cleaning up the ditto copy on each failure path and after replaceItem has exchanged the copy with the original.

The removeTree declaration is leaving the platform Files header and moving to a shared place. The shared version probably reports its outcome as a richer result than a plain bool, one that converts to bool only explicitly and that the compiler warns about when it is discarded. I don't want to change that result type back to bool just to keep these call sites untouched, because the extra detail is the reason for sharing it. So I will write static_cast<bool> where the code needs a yes or no, and (void) where ignoring the outcome is intended. This also documents the choice. A leftover scratch zip or a leftover old copy after the exchange is accepted; it is not reported. The Homebrew rollback works the same way: it discards the result on purpose, because a keg that is already gone is the state it wants.

The other duplicates move at the same time. nameOf becomes lastComponent. The local lines() in the backups code gives way to splitLineCopies, which needs a look to confirm it also strips a trailing '\r' the way the old helper did. isValidUtf8 moves out of the tool runner header into the shared Utf8 header. The trash-name reservation uses writeTrashInfo instead of its own exclusive open and write. Any remaining include of the old declaration will have to be updated to point at the new header.

Tests should pin down the behaviour that must not change. If removing an item after its manifest line is written fails, removeItems must still append the failed line. moveInto must return false when the cross-volume copy works but the source cannot be removed. zipItem and recompress must still remove their scratch copies on every failure path. In the brew rollback, a keg that is missing before removal must not stop the relink from being attempted.